The parallel slice runner keeps one pool of worker threads, but only one caller at a time may use it. When a second call arrives while the pool is busy, whether from another thread (a list filled while its totals are computed elsewhere) or from inside a slice, it runs all its work serially on its own thread. Work that comes in bursts also suffers: a worker that runs out of work goes straight to sleep, and waking it can cost milliseconds, more than the work itself. Concurrent and nested calls should share the workers, every call should still finish when all workers are busy, and bursty work should not pay for wake-ups.

Today `ParallelSlices` try-locks `callerLock`. If another caller holds it, or if the call comes from within a slice of the current call, the whole body runs serially on the calling thread. `Workers` holds a single job in `job_`, `slices_`, `next_` and `busy_`, and those fields are reset on every `runSlices`. That single slot is why only one caller can be served. Workers wait on `wake_` for up to `IdleTime`, and once that runs out they exit. They go to sleep as soon as `next_ >= slices_`, so the next call a few milliseconds later has to wake sleeping threads. Under a virtual machine that wake-up can take longer than the slice itself.

To let calls overlap, I move the per-call state into a `Job` that lives on the caller's stack. The Job holds the run pointer, the slice count, the next slice and a busy count. `Workers` keeps a deque of pointers to jobs that still have slices to hand out. A job enters the deque when it has slices beyond slice 0. It leaves when its last slice is taken, which a small `take` helper handles. Workers take from the back of the deque, the latest call. That is usually the shorter piece of work, and usually the one a caller is blocked on, including the nested case. Each caller still runs slice 0 itself and then pulls its own remaining slices, so a call finishes even if every worker is busy on someone else's job. Deadlock is impossible for the same reason. The caller then waits on `done_` for its own `job.busy` to reach zero. `done_` is shared, so a notify may wake callers whose jobs are not finished, but each one rechecks its own predicate. Since the Job is a stack object, nothing may point to it after `runSlices` returns. A job is out of the deque once `next >= slices`, and busy reaching zero means no worker still holds it, so the wait is enough.

I considered a per-call pool, or keeping the try-lock and queueing calls behind it. The first brings back thread startup costs. The second serialises independent callers and deadlocks on nested calls. A shared queue with callers that help is the simplest design that avoids both problems.

To avoid the sleep penalty, an idle worker first spins for `AwakeTime` before falling back to `wait_for`. It does not poll the deque under the mutex, since that would contend with callers. Instead it watches an atomic `posted_` counter that `runSlices` bumps, yielding between checks and reading the clock only every 64 iterations. If the counter moves, the worker retakes the lock and rechecks the deque. The check can miss, because another worker may already have taken the slices. In that case the loop repeats until the awake deadline passes, and then the normal timed wait and thread exit apply. Because `posted_` is bumped after the job is pushed while the lock is held, a spinning worker that sees the bump finds the job once it relocks, unless it has already been taken.

Callers can now reach `TheWorkers()` concurrently, so its lazy creation and the fork check must sit under a new mutex, `workersLock`. The old `callerLock` goes away, and `ParallelSlices` only short-circuits when `slices == 1`. `<atomic>` and `<deque>` need including. Other users of `callerLock` elsewhere still need a look.

Tests should cover several things. Two threads calling `ParallelSlices` at once must both get every slice run exactly once. A nested call from inside a slice must complete rather than deadlock. With more concurrent callers than workers, all calls must still finish. A forked child must still work. Checking that a pool used in quick bursts keeps its thread count is probably a nice extra, but that depends on timing.